The date readers zkpdate, zkpdttm and zkptime are only checked against each other's builds with ordinary patterns and texts. The awkward arguments a real caller can pass are not covered. These include a locale item number given in place of a pattern, null or empty texts and patterns, negative lengths, a failing wzsxglc allocation, and a pattern too long for the host to hold. zkpdttm now answers through a new datetime reading path, so these cases could quietly diverge between builds. The builds should give the same status and the same result bits for all of them.

Today the differential harness in read_all feeds the readers well-formed patterns and the corpus files, so each build is compared only along the common path. The edges a caller reaches are not exercised. A null pattern with the item number carried in pattern_length selects a locale item. Null or empty texts, lengths of -1 or -5, and a zero pattern length are also untested. So is the case where one of the wzsxglc allocations (for the item, the time items and the names) fails partway. zkpdttm no longer builds on parse: it checks select_pattern and then hands off to uwn_read_datetime. The DatetimeShape layout has also been reworked to compute positions from hour_at instead of stored arrays. Both changes make these edges the likeliest place for the builds to drift apart.

I want one comparison entry on Diff that takes the raw pair (pattern, pattern_length), the raw pair (text, length), and the index of the wzsxglc call to fail, with 0 meaning none. It runs the three routines through compare with a readable description of the arguments. A null pattern is written as "item N" and a null text as "null", so a mismatch report says exactly what was passed. Each call with fail above 0 arms watch_.fail_call before the routine, and every call clears it to 0 afterwards, so a failure never leaks into the next case. The result starts at -7 and is compared with bits(), so a build that writes a value on an error path, or leaves it unwritten on success, shows up as a difference.

I prefer a differential check over hand-written expected answers. The routines share pattern selection, and the reference build already defines what each odd input should return, including which status comes back for a missing item. Pinning values by hand would duplicate that logic and go stale. Testing all three routines from one argument set also keeps a fix in the shared selection from being checked in only one of them.

For the cases, I first set the locale's DATE_1 and DATETIME_1 texts, so items resolve to real patterns. I leave DATE_2, the time items and DATETIME_2 at whatever the locale holds. The item list also includes 0, -1 and 9999, which should not name an item. The texts cover a full datetime, a datetime without seconds, a bare time, a bare date, out-of-range clock fields, a single-digit day that breaks the fixed numeric shape, and the empty string. Each item runs with the text's own length, -1 and 0. Each explicit pattern runs with pattern lengths of strlen, -1 and 0. For each of those, the text is passed with its own length, as null with a length of 10, and with -5.

The whole grid runs for fail from 0 through 4. That should reach every wzsxglc call the item path makes and at least one count past the last. A case where a build makes fewer calls then simply compares the unfailed answers.

Finally, one pattern of a datetime shape followed by 40000 blanks should go past what the host descriptor can hold. I run it without injected failures against every text. This pins down that both builds reject or truncate it in the same way and do not mis-measure the trailing run after the seconds. The test should establish that status and result bits agree across builds for every one of these combinations.